Closing the program while it is still starting up, especially with a dead camera controller, should not stall on controller timeouts or pop up further error reports. The start-up sequence's documented contract should describe what actually happens when the program closes partway through.

The comment on Startup says it returns early, touching nothing more, once the waiter is aborted. That no longer matches how closing works. The channel now answers every call but ReadGPIB, which returns a blank reply, with CallEnd::Closing once the lifetime begins closing: nothing reaches the driver, no report is shown, and ibsta and the GPIB status stay as they were. ImageStore::SaveImage skips writing when the raw read ends that way, and main checks closing() rather than the waiter. So I am not putting an abort check after every step. A close during the camera's start-up, behind one of its error reports, stops the sequence there. After that, the closed seams let the remaining steps run out without effect. I am rewriting the comment to say exactly this and no more.

I am also rewrapping the ExposureTimeEntries list to the formatter's layout. Its eight values and their order stay the same. Tests should pin down three things. A close during a camera error report ends the start-up. A close later on lets the steps finish with no driver calls and nothing shown. The main window is not shown after either kind of close.